Every buffer taken from the system asks for huge pages, and it is filled a page fault at a time as it is first written. That suits planes reused right after the previous picture frees them. A band buffer as large as the memory budget, though, mostly lands on memory untouched for long, where huge pages cost more to get than small ones. Blends that spill bands pay for this. Large band buffers should be cheap to obtain and cheap to fill, even when several threads fill them together.

Right now the LargeBuffer constructor maps one huge page more than asked, aligns the data to a huge-page boundary, and always advises MADV_HUGEPAGE. That fits planes recycled from the previous picture or run. It hurts a buffer sized to a memory budget, whose memory has mostly gone untouched for long. I plan a Pages choice on the constructor that defaults to Huge, so existing callers keep today's behaviour, and skips the advice when Small is asked. The extra huge page and the alignment stay either way. Choosing Small for the band buffer probably belongs in whatever makeBand does; that still needs a look.

Filling is the other cost. A fault on each page the first time it is written adds up, so I am adding a const populate(offset, count). It rounds the start down to a page boundary, taking the page size from sysconf, and calls MADV_POPULATE_WRITE where the headers define it. Elsewhere it does nothing, because it is only advice. A count of zero must skip the call. Several threads may populate disjoint ranges at once, which fits readBand now receiving a thread count. A test should check that Small and Huge buffers both start zero-filled and that populate leaves contents intact.